The double and float overloads of IPC each copy the same body: they call the long double IPC and cast both results down. Fold this into one shared path so the two overloads can't drift apart, with behaviour and public signatures unchanged.

Today the double and float overloads of IPC are line-for-line copies. Each zeroes a pair of long double temporaries, calls the long double IPC, static_casts distance and course to its own type, and returns 0. Any future fix to one, such as checking the inner return code, would have to be made twice and could easily be missed in the other. I'll put the body in a small function template parameterised on the output type, in an anonymous namespace so it stays internal to this translation unit, and make both public overloads forward to it.

I'm keeping the explicit overloads rather than exposing the template, because callers and the header probably depend on those exact signatures. Overload resolution has to be right here: inside the template, IPC(p1, p2, d, c) with long double lvalues must bind to the long double overload and not recurse. It does, since the long double IPC is declared earlier in the file. The return value of the inner call is still ignored and 0 is returned, as before. A test should check that the float and double results match the long double ones after casting.